When the web page itself has keyboard focus in the browser window, the window's own shortcuts stop working. Alt+Left and Alt+Right should go back and forward, and Ctrl+L should jump to the address box. These keys matter most while reading a page, which is when the page has focus, so the shortcuts need to work there as well as from the address box and toolbar.

The browser window, FrmBrowser, hosts a web view whose inner widget is named "webEngineView". Typing into that widget, or into its focus proxy when it has one, probably lets the engine take the key events before the window's actions see them. The engine either handles Alt+arrows and Ctrl+L itself or drops them, so the window's back, forward and focus-address actions never fire. From the address box the same keys probably work, which is why the problem only shows once the page is focused. I still need to look at how those actions are registered, their shortcut context and whether the view eats the key events, and then make the window see these keys while the page has focus. That fix lives in the browser window code, not in this test file.

The test should match real use. It opens one.html, enters two.html, and waits for each title, so there is history to go back and forward through. It makes the window active and puts focus on the page's focus proxy if one exists, otherwise on the page widget, then waits until QApplication::focusWidget() is that widget. Alt+Left must settle on "Page One" and Alt+Right on "Page Two". Ctrl+L must leave focus in addressBox(window).

Navigation can move focus, so I set focus on the target again before each key press. Otherwise a later key could land somewhere else and pass for the wrong reason. The test needs QApplication for setActiveWindow and focusWidget, so that header has to be included.